Finished audio (a rendered piece, as opposed to the live engine) can only be played through real sound hardware today. On a machine with no sound device, such as a build or test host, a player has nowhere to send its audio, so it cannot run and cannot be tested. The null device already stands in for hardware for the live engine. It should do the same for finished audio: take the sound at a steady pace until the sound says it has no more, then play again when started again. An invalid sample rate must be refused.

The null device currently covers only the live path. Its thread pulls the engine at a fixed multiple of real time, and the existing NullAudioOutput tests exercise that, including a rate change that rebuilds the engine. Finished audio goes through the SoundRenderer interface in sound_output.hpp. A renderer fills a left and right buffer of a given frame count and returns whether it has more. As far as I know, only a hardware output drives it, so a player on a machine without sound has no stream to open. I want a null sound output with the same open/start/stop shape as the hardware one. The simplest model is the existing null audio thread: one buffer every kBufferFrames / rate seconds. That keeps the pacing logic familiar and lets a test shorten its run by asking for a high rate, rather than adding a separate "as fast as possible" mode that real players would never see.

The behaviour to pin down has several edges. Opening at a rate of 0.0 must fail instead of producing a thread that spins or divides by zero. Opening alone must not pull the renderer; only start does. When render returns false, the stream must stop pulling on its own, so the call count stays put even before stop is called. After stop, starting again must resume pulling, even though the renderer said it was finished last time. That is what a player needs to replay.

For the test I'll write a small renderer that writes a constant level and reports "more" until a chosen number of calls, counting calls atomically because the device thread writes the count while the test thread reads it. With three blocks, the test expects exactly three calls after the end and one more after a restart. It uses the file's eventually helper rather than fixed sleeps, and 512000 Hz keeps it quick.